Two problems show up when the program reads its saved settings. First, the pane ratios (right-bottom, left-top and left-panel) are only corrected when they are exactly zero. A negative value, or one of 1 or more, from a damaged or hand-edited file is kept, and that pane stays collapsed for good. Any ratio outside the open range between 0 and 1 should read as its default, and the default should be written back on the next save. Second, a settings file with huge lists makes every start slow. Each stored list should keep only its first few thousand items.

Today LoadProperties runs every descriptor, except the window-state ones when SaveWindowStates is off, and then checks RightBottomPct, LeftTopPct and LeftPanelPct one at a time. Each is replaced with its TQMProperties default only when it equals 0. A ratio is a share of the window or of a column, so a negative one or one at or above 1 collapses a pane just as surely as 0 does, and the program never repairs it. I'll replace the three equality checks with one small helper that keeps a ratio only when it is strictly greater than 0 and strictly less than 1, and otherwise puts in the fallback. Writing the check as a negated "inside the range" test rather than "outside the range" also sends NaN to the default, since NaN fails every comparison. Because the fix happens in the loaded properties, the next SaveSettings writes the default back and the file heals itself.

For the lists, the comma-text parsers are the single choke point. TSortedStringList::SetCommaText and ListCodec::Decode both call ParseCommaText directly. I'll route both through one helper that parses and then resizes to a cap, kMaxStoredListItems, set at 5000 in the header next to TSortedStringList. Putting the cap in the parser, rather than at each use, covers HiddenTabs, ExcludeFromLinking, ActiveResources, the RefSets names and each RefSet's contents in one place. The cap keeps the first items in file order. For the sorted list that means the first 5000 read are then sorted, not the 5000 smallest. Parsing still walks the whole text once, but the cost that grows with the list is Add into the sorted list, and that is now bounded. The header comment on SetCommaText should say it keeps only the first items.

The test file needs CommaText for FormatCommaText. The old zero-ratio test becomes a loop over 0, −5, 7 and 1. It checks each default after loading, then saves and confirms LeftTopPct is stored back as 0.5. A value of 0.2 must survive, to prove in-range ratios are untouched. Including 1.0 pins down the exclusive upper bound.

A second test stores 100000 items, named M100000 upward, under HiddenTabs, ExcludeFromLinking, ActiveResources, RefSets and RefSet0. It expects each sorted list and ActiveResources to have exactly kMaxStoredListItems entries. HiddenTabs should contain M100000 but not M199999, which confirms the kept items are the first in the file. ActiveResources should start with M100000, and the first reference set should also be capped. It is worth a look whether anything else parses stored comma text outside these two paths.